A tablet can attach texts of any length to an upload's metadata: the client job id, output intent, event id, event name and sender layout. These texts then travel in every snapshot, in every tablet's status frame and in the job's own answer. Uploads with overlong texts should be refused with a clear message. Jobs already stored with huge texts should still reach tablets and the queue cut to the allowed length, while their stored rows stay whole.

Today `load_queue_jobs` parses each row with `job_from_row` and pushes the job exactly as stored. Whatever a tablet once sent therefore ends up in the queue and everything built from it. Refusing overlong metadata at upload time is only half the answer, because rows written before the limits existed still hold the long texts. I don't want to rewrite those rows in a migration. The header promises they keep their texts whole, so I cut on read instead. I add a `cut_job_texts(Job&)` that trims each tablet text to its limit using the `kMax...Characters` constants. For the device name I use `kMaxDeviceNameCharacters`, which probably comes from the device store, hence the new include. `load_queue_jobs` calls it on every job it loads, and the verify answer path calls it too, since that answers with a previously stored job.

Limits count code points, not bytes, so I measure with `first_code_points` and never split a UTF-8 sequence. The helper only resizes and shrinks a string when it actually exceeds its limit. It leaves empty optionals alone, along with a missing sender. A test should store a job whose texts are long multi-byte strings of `é`. The status answer, the repeated upload and the queue should all show the texts cut to exactly their limits, while the row in the database keeps them whole.